When photonxs-cli is given "-" for its energies, it does not treat standard input as a stream. A producer that feeds energies a few at a time, pausing between them, gets no rows back until it closes the pipe. A mistake late in the input also suppresses every row before it. What is wanted is a row for each complete line as soon as that line arrives. Line endings may be CR, CR LF or LF. Standard input should be touched only when "-" is given, and if it cannot be read the tool should say so. Once the input ends, the output, messages and status should match the same input given all at once.

As far as I can tell, the command line today takes all of standard input before it parses anything. That fits the existing expectation in statusOutputAndMessage that nothing is printed before a bad line is found: a bad second line leaves the output empty. For a file or here-string that is harmless. For a pipe from something that produces energies over time it is wrong, because the user sees nothing until end of file. I want the parser driven line by line, with each completed line's rows written and flushed before the next read.

Whole-buffer parsing has features that a line-at-a-time reader can easily break, and that is where the risk sits. A UTF-8 byte-order mark may arrive in its own piece, or the first line may be shorter than the mark, like "1\n". The first meaningful line may be a spreadsheet header such as "energy;n", and comments and blank lines must still be skipped while keeping their line numbers. Lines can be longer than whatever block size the reader uses. A line can be split across pieces, and the last line may have no terminator at all. The hardest case is a lone CR that ends a line at the end of one piece while its LF arrives in the next. The row has to come out at the CR without waiting, and the LF that follows must not count as an extra blank line. Otherwise the "line N" in error messages drifts from the whole-input numbering. For example, "1\r2\r\n3\n\n4 x\n" must report line 5.

I could buffer until I see a terminator and then hand the accumulated text to the existing whole-text parser. That would re-run the header and mark detection on every chunk, and it keeps no state across lines. Instead I want the spectrum/energy reader to keep state across lines: whether the mark and header are settled, the current line number, and whether the last byte was a CR. The same reader must then serve both at and hvl, because the tests cover half-value layers too, including an input with no energy at all.

Two behaviours around the stream need pinning down. Standard input must be read only when "-" is among the arguments, so "at Pb 1" with stray input on stdin just prints one row. A read failure also needs its own message. I will test that by handing the process a folder as standard input, which opens but cannot be read, and expect status 1 with "photonxs-cli: standard input cannot be read".

On the test side, the Root fixture's run() builds the argument list inline. I am pulling that into an arguments() method so a test can start the CLI in its own QProcess through testing::startCli, which I still need to check or add in the shared test support. The streaming test writes each piece and waits for it to be written. It then reads until the expected number of rows has arrived and checks there is no extra row ahead of its line. At the end it compares stdout, stderr and the exit code with a normal run on the joined input. That comparison is what keeps streaming and batch behaviour identical.

The error-row expectations in statusOutputAndMessage also change. The "input not a number" case now expects the first line's row before the failure, and a mixed CR/CR LF/LF case checks the three rows before the bad line and the line numbering. I am rewording the comment there so it states the new exception: standard input lines before the bad one do produce rows.